When a networked RX4070 module drops its TCP connection, the background reconnect keeper does not notice. It only reconnects when there is no connection or the last connect failed. It should detect an ended connection, check less often, and stop promptly on disconnect or destruction.

Today KeeperLoop reconnects only when there is no connection or the last connect failed. It probably wakes every kKeeperPoll (10 ms) whatever the state, so a socket the module has closed or reset stays "connected" and is never retried. CmdConnect also polls GETTCPSTATUS without any pause, hammering a busy module. I will check the socket's state with poll on POLLRDHUP/POLLHUP/POLLERR/POLLNVAL. I use POLLRDHUP rather than POLLIN, so a pending reply stays unread and data never wakes the keeper. On a healthy link the keeper sleeps up to kKeeperLookMs; between failed attempts it waits kKeeperRetryMs.

A long sleep would delay shutdown, so I add an eventfd, KeeperWake. StopKeeper signals it, joins the thread and then closes it. The destructor and probably NeedConnect(false) call StopKeeper. The eventfd must exist before the thread starts. GetDeviceInx now reads DeviceInx under ConnectionLock, because the keeper's connect writes it. Tests should cover a peer close triggering a reconnect, a quick stop during a long sleep, and status polls spaced at least kStatusPollGap apart.